The framework's windows cannot be zoomed. A user who presses Ctrl+plus, Ctrl+minus or Ctrl+0, or turns the wheel with Ctrl held, gets no change in page scale and no sign of the current level. That matters even while typing in a text field. The keys and wheel should zoom the page the way browsers do and briefly show the level. An end-to-end scenario should prove it through real X input.

Today WindowBuilder::build adds the web view to the window, maximizes it if asked and loads the start page, but nothing hooks zoom keys or Ctrl+wheel. The probe can only click and report downloads. I am giving window setup a zoom hook, add_zoom_keys(window, view), which lives in its own framework header. It will probably handle keys at the window level so that they work even when a page input has focus. For the test I need input to arrive the way a user's does, not as synthesized DOM events. So the probe gains two requests. keys presses X key names in order and releases them in reverse. wheel moves the pointer to a view point and turns the wheel with keys held, using button 4 for positive notches and button 5 for negative ones. Names like plus sit on a shifted level on many layouts, so key_codes inserts Shift_L where the base level does not produce the symbol.

The zoom scenario focuses the txt field first. It then steps through plus, plus, 0, minus, wheel down and wheel up. After each step it waits in 20 ms polls, up to 150 times, for the HUD's level text to change, then waits 200 ms more before it reads level, word, whether the HUD is on, and outerWidth/innerWidth. That ratio pins the real page scale independently of the HUD. Reset should bring the ratio back to one, and two wheel-up notches should count as two steps.